The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and the backslashes in the PostgreSQL-skip macro are padded further than they need to be. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their next change. I want the test files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the PostgreSQL test helper, `Start()` builds its `pg_ctl` arguments with the `-o` option string broken across several `.arg()` lines. The setpriv prefix in the run helper is split after the `+`. `ZT310_REQUIRE_POSTGRES` has its line-continuation backslashes aligned well to the right of its longest line. The other test files have similar drift: overlong `QStringList` concatenations, a nested ternary for the signal name packed onto one line, and a stray doubled blank line. None of this is wrong, but it is not what the formatter emits, so any real edit nearby picks up noise.

I will run the formatter over the test sources and take its output as is, rather than fixing a few lines by hand. Hand edits would probably drift again, and the macro's backslash column is exactly the kind of thing only the tool keeps consistent. The result has some odd-looking spots, such as a `+` left at the end of a line with a lone `where` on the next, and the column-aligned `produce` argument list. I am accepting those because matching the tool is the point.

This has to be whitespace-only. The `pg_ctl -o` string, with its port, socket folder, `fsync=off` and `max_connections=60`, stays the same text. The macro keeps its do/while(false) shape and its QSKIP-or-QFAIL logic. No string literal is split. Nothing new needs a test. The check is that the existing suite still passes, PostgreSQL cases included where the server is installed, and that running the formatter again changes nothing.